Several places carry identical private copies of the same helpers. The binario tool tests define their own way to invoke the tool and capture its status and output, plus a path-separator constant. The Windows I/O code converts ANSI file names to UTF-16 separately in two files. Both folder-lock back ends build the same "timed out" error on their own. Each should be written once and shared, so the copies cannot drift apart and other tests can reuse the invocation helper.

Right now this test file defines its own Invocation struct (status, out, err), a binario() function that puts "binario" in front of the arguments, builds an argv, and calls run() with ostringstreams, and a kSeparator string built from std::filesystem::path::preferred_separator. Other tests of the tool probably want the same driver. I am moving these into a shared test-support header under tools/binario and pulling them in here with using-declarations from testing, so the call sites in this file stay the same. The <sstream> include is no longer needed here. I keep <filesystem>, because the file may still use it in other places.

The same cleanup covers other code. The wide() ANSI-to-UTF-16 conversion goes into a shared Win32 header, and the lock code uses it through using native::wide. timed_out becomes a private static member of FolderLock, so the text "another run has been writing there for N s/ms" comes from one place. Tests should keep passing unchanged. The real check is that the output and separator behaviour of this file stay the same, and that the lock timeout message stays word for word the same on both platforms.